The template list on the main window is not populated from the templates folder. Selecting a template does not show its title, its root folder or its screenshot, and it does not enable the next step. Users need to browse the installed templates and pick one before they can build a site.

The form declares Reload_template_list, but nothing yet keeps the parsed catalogue or the chosen template. There is nowhere to store the selected title, and the form has no way to react when rows in ListView1 are selected or clicked. I plan to give TForm1 an XmlDocument member for the catalogue and a TemplateTitle string, exposed read-only through SelectedTemplateTitle. I also need ListView1SelectItem(row, selected) and ListView1Click, plus a ConnectCatalogueHandlers step that the constructor calls next to ConnectFrameHandlers. This needs Rows.h and XmlDocument.h in the header.

Qt's selectionChanged signal reports each cell as its own index, so I act only on column 0 to handle each row once. Clicks on empty space don't reach the selection model. An eventFilter override on the viewport clears the selection there, and it runs the click handler on every mouse release. Reload_template_list now writes templates_tmp.xml anew at startup. The leftover-files test should therefore expect that file to exist and to begin with "<?xml" rather than to be deleted.